The barcode can only be drawn on screen or into a plain image. Users need to export a symbol to PNG at a chosen DPI, to SVG and to PDF at its true physical size, so that printed labels scan. Today the canvas cannot draw at a scaled physical size.

The canvas holds a device, an active painter and a way to reach direct pixels. SetPaintRegion tells a widget canvas which pixels it may write straight into the buffer, and Rebind moves the canvas to a new device while keeping its state. Nothing lets a caller map canvas coordinates onto the device. Vector export needs exactly that: draw in design units, for example VectorUnitsPerModule units per module, and scale them to millimetres. The SVG test expects a matrix(6.6,...) group.

I am adding SetTransform, which sets the transform on the active painter and then calls FindRaster again. Setting the transform on the painter alone would be wrong, because the direct-pixel path would ignore it. Re-checking the raster should turn direct pixels off for anything but a whole-pixel translation; FindRaster still needs a look to confirm it handles that case. The header needs only a forward declaration of QTransform. Tests should check that the SVG bars fall on module edges and give the expected width, and that the PNG dots-per-module snapping decodes.